When duplicates include files with several names (hard links), the total the remove list reports is too high. A file selected under two names is counted twice, and a file that keeps a name outside the selection is counted even though removing the selection frees none of it. Removing a copy of such a file can also make its group fall apart, when another name of the file should take the copy's place. And that removal reads the disk on the main thread, which can hang when the disk stops answering. The reported size should match what a removal really frees, and removal should never touch the disk.

Today `getRemoveListTotalSize` adds up `getTotalSelectedSize` over the typed categories and returns the sum. The group and category sums know nothing about files that have several names, so a hard-linked file whose names are all selected is counted once per name. A file that still has a name outside the selection is counted in full, yet removing the selection frees none of its bytes. I want the container to work out that excess and subtract it, clamping at zero. `selectedNamesOvercount` will compute it. The walk over groups costs something, so I cache the result in two mutable fields. The second field holds `DuplicatesGroup::changeClock()` plus one, so that zero can mean "never computed", and any change announced by any group invalidates the cache. The group side gets a matching notion of what its own removal frees (`keptUnderOtherNames`). Those counts have to be refreshed when another name of a file leaves, so `recountGroupsHolding` will recount the groups of copies at or above the names that stay.

The removal path has two problems. First, `takeLeavingNames` calls `namesTheFile`, which stats the candidate successor through `PathAt`. That runs on the main thread, and a stalled disk blocks the UI. I drop the check and trust what the scan saw: the successor is a name of the same file in the folder the walk read. So the succession now carries the scan's record with `parentDevice`/`parentInode` set to the successor's folder's walked identity. If the disk has changed since the scan, the remover's own check should catch it. Because nothing is statted, I still have to skip directories explicitly when choosing a successor.

Second, the order is wrong. `removeDuplicateItemFromLogicalStructure` runs before `giveGroupsToSuccessors`. A group of two copies therefore drops to one and may be dropped or dissolved before the successor arrives. That is why `NameSuccession` currently holds the group plus a staying sibling to find it again. I reverse the order: the successor joins while the leaving name is still in the group, so the group never drops below the copies a new scan would find. `NameSuccession` then only needs the leaving name, whose current copy locates the group. That makes the stored group and the sibling search unnecessary.

Joining first has an edge case. The join may move the group to or from the hidden category, which remakes its copies. In that case the `item` I was asked to remove no longer has a group. I have to re-read the copy the node now carries and remove that one instead. That is also why `addCopyOfOtherName` will take the identity and return the copy the node carries afterwards. Nodes with no file system item are now skipped early. The names of the leaving files that stay are collected in `takeLeavingNames` (hence the new `staying` out-parameter) and recounted only after the node has left the tree.

Separately, `renewChangeTimes` will also keep every renewal in `m_renewedFiles`, one chain per file, sorted by file, and `getRenewedFiles` exposes it. Later runs may meet folder copies that hold other names of those files and need the renewed times. Tests should pin down several things. Two selected names of one file count once in the remove-list size. A file with one selected name and one unselected or outside name counts zero. The size updates after a selection change. Removing one of two hard-linked copies of a group whose file has a staying name keeps the group intact with the successor in it, including when that flips the hidden category. Renewals accumulate in sorted order across removals.